Replying to a received message doesn't thread it: the Inbox keeps neither the message's own id nor the ids it answers, and it doesn't record whether the body is HTML. The date shown for a message also carries a meaningless running number. Replies should thread correctly, and lists should show only the date-time.

Today WriteInboxRow stores subject, sender, DateText, body, To/CC, attachment paths and the unread flag, and nothing else. A reply built from an Inbox row therefore has no Message-ID or References to send in In-Reply-To and References. It also can't tell whether DATA is HTML. I'm adding those to the row, taking the ids from the message headers and the media type from Message.BodyType, and updating the header comment so callers know what the row now holds. The table definitions need matching fields, and the Outbox needs fields for the threading headers it will send.

ReceivedDateText appends a blank and a sequence number so that messages of the same second stay apart. Anything that needs the bare moment, for example a reply quoting the date, should strip that suffix. So I'm declaring DateWithoutSequence. It drops the text after the last blank only when that text is all digits. Texts with no blank, or with a trailing blank, come back unchanged, and so do Outbox dates without a sequence number. Tests should pin those cases, and also check that MESSAGEID and REFERENCES survive a move to the Trashcan.